The check for whether a character is a path separator, where either slash counts as on DOS, is written out by hand or redefined locally in several files. Small text and escaping helpers are scattered across the logging and request headers. I want one shared definition and one home for these helpers, so the copies can't drift apart and files stop pulling in unrelated request headers.

In this file, `request_type_of` treats a line as Gopher when it is empty or when its second character is '/' or '\\', and it spells out that comparison inline. Other files do the same. Some define a private `is_separator` that compares the same two characters, and one uses that name for a different set of field delimiters. I want a single inline `is_path_separator` in the platform strings header, next to `prefix_match`, which this file already uses. Then the Gopher test reads the same as every other path check, and the behaviour stays the same for both slashes.

URL decoding and HTML escaping move together into a platform escaping header. That lets this file drop its includes of the logging url_decode, request html_escape and request text headers. Every other user's includes need updating to match, and the link-file helper needs renaming so its name says it checks field delimiters, not path separators. The existing url_decode test should keep passing, and a new test should pin down how html_escape truncates: it must never split an entity.